When a USB serial adapter holds each answer back (its latency timer), programming over it is slow and users get no explanation. The GUI console should say once why the answers are late and point to the README section on slow USB adapters. It should not repeat this on every synchronise.

The simulated board can now hold each answer back by TurnaroundMs, which stands in for an adapter's latency timer. The CLI side is being covered elsewhere: it measures turnaround and prints a single "Answers arrive …" line that ends with "See README: Slow USB adapters.", and prints nothing for a board that answers at once. The main window needs the same behaviour. Today it probably reports nothing, so a user on a slow adapter just sees slow progress. I want the GUI to reuse the shared hint text rather than build its own wording, so both front ends point at the same README section.

The edge case that matters is repetition. The window should name the adapter once per link, not once per sync. My test uses KitBoard with a 16 ms turnaround and calls Synchronise twice. It then checks that the console memo contains the README phrase exactly once. That count pins down both that the hint appears and that it is not printed again.